The byte classification for PDF text (white space, delimiters, regular bytes) and hex-digit decoding are copied into several places: the string code, a lightweight scanner and the parser. Their details have already drifted apart. One hex helper returns 0 for a bad digit and the others return -1. I want one shared definition that every caller uses, so they cannot disagree, while hex string decoding keeps its current results.

Today the parser and the scanner each carry a private copy of the character-class table, and all three carry a hex-digit function. The copies differ in small ways. The parser's IsRegular takes an int and treats -1 (end of data) as not regular. The scanner's takes a uint8_t. The string file's HexValue maps a non-hex byte to 0, while the HexDigit copies return -1. I am moving all of this into one header, with PdfIsWhite, PdfIsRegular and PdfHexValue taking an int and rejecting negative input, and deleting the local copies.

The risk in this file is HexDecode. It relies on bad digits counting as 0, so with the shared -1 convention I clamp each value with std::max(…, 0) rather than keep a second helper. That preserves today's output for a pair such as "zF". A test should check that such a pair still decodes to 0x0F. It should also check that name escapes like "#41" still decode in both the scanner and the parser, and that a "#" followed by invalid hex stays literal.